The shell tests still reach into text widgets through the old single-line text widget and read its public `text` field directly. The widget has been replaced by a label type that exposes its text through an accessor. The tests need updating so they compile and keep checking toast titles and the view title.

The shell tests include "vell/text_line.h". The toast-title helper in FifthToastDropsTheOldestAtOnce takes the last child of the toast widget and the first child of that column. It static_casts that child to const TextLine* and reads the `text` member. BackSlidesThePreviousViewInFromTheLeft reads `titleLabel->text` the same way. The text widget is moving to a Label type whose text is read through a `text()` call, so these direct field reads no longer match. The likely reason is that setting the text now has to go through a setter that can invalidate layout.

I'll swap the include to "vell/label.h", cast to Label, and call `text()` in both places. I'm keeping the static_cast rather than switching to a dynamic_cast. That relies on the shell building toast columns with a Label as the first child, which probably needs a check in the shell code. If the child is something else, the cast silently gives garbage. The assertions stay the same: the oldest toast reads "Toast 1", and the title reads "Detail" after the view change.